Importing channels from a CSV file today writes the rows straight into the image, with no say over where they go. Users bringing in lists made for another radio, or the shipped stock lists, want to pick first whether rows keep their own channel numbers or fill free positions. The import should stop to ask, and only proceed once that choice is confirmed.

Right now ImportChannels asks for a path, reads the file and hands the table to ImportChannelTable without asking anything. I am putting an FrmImportChannels dialog between choosing the file and importing, and only an accepted dialog goes on to import, with the dialog's placement. That breaks the existing menu test, fileMenuExportsAndImportsChannels. It triggers mnuFileImportChannels and expects the import to run at once: a good file leaves the image byte-identical and reports LangText(30206) with the row count, and a bad file reports something starting with LangText(30207). With a modal exec() in the way, the test would block or see the import cancelled.

The fix in the test is to answer the dialog, not to skip it. Before each trigger I queue an OnNextModal handler keyed to the FrmImportChannels object name, and it calls accept(). That keeps the dialog's default choice, so both cases still cover the full path from the menu to the import. I wrap this in a small static helper so both triggers read the same way. The test needs QDialog included. The default placement has to keep rows at their own numbers, or the byte comparison will fail, and that is worth checking.